Cancelling a folder scan can hang. If a worker is stuck in a system call, say an open or read on an unresponsive network mount, cancel() waits for it and destroying the walk waits to join it. The UI, and whoever called cancel, then block with no time limit. Cancel should return at once, from any thread, even from inside a sink callback. Whatever was not yet listed should be reported as incomplete, the root included. The done notification should fire exactly once. Stuck workers should be left to finish on their own without touching shared state afterwards.

Today cancel() sets cancelled_ and then spins until opening_ drops to zero. It yields for the first 100 rounds and after that sleeps 200 microseconds per round. Every open sits inside beginOpen/endOpen, so cancel really does wait for any open already under way. The destructor calls cancel() and then wait(), and wait() joins every thread in threads_ other than the calling one. The done callback only runs from finish(), which the last worker calls. So a single worker blocked in the kernel keeps cancel, the destructor and the done signal from ever completing. A blocked system call cannot be interrupted from here, so the caller cannot be made to wait for workers at all.

I will make cancel() settle the walk itself. It uses cancelled_.exchange so that a second call returns straight away. It drains the queue, and the queue's new drain() destroys items that were never handed out. Under treeMutex_ it asks the tree to abandon every folder whose listing is still outstanding. That marks them Incomplete with no descent, and the records that finish as a result, the root's included, go to the batcher. It then closes the batcher with a callback that signals done. finish() closes through the same path. signalDone() is guarded by doneSignalled_, so only one of the last worker and cancel() calls onDone_. It then sets done_ under doneMutex_ and notifies doneChanged_, and wait() now blocks on that condition variable instead of joining threads.

I also considered keeping the opening_ counter with a timeout, or keeping joinable threads and joining with a deadline. Both still leave a stuck thread pointing at a walk that may be freed. So the workers are detached and each one holds a shared_from_this() reference. The walk is freed when the last worker returns, and the destructor only closes rootFd_. That means the walk must be owned by a shared_ptr before start(). Whoever creates it, probably FolderScanner, has to be checked and changed to do that. beginOpen, endOpen, opening_, joinMutex_ and threads_ all go away.

The hard part is a worker that comes back after cancel. Every point where a result is written (list, finishListing, drop) now checks tree_.listed(node) under treeMutex_ and discards the result if the folder is already settled. list() now holds the tree lock across adding the children and pushing them onto the queue. Without that, cancel could run between the two steps, and those children would be neither queued nor unlisted when it looks. handleRoot checks cancelled_ again under the lock after the root is opened. If it is set, it closes the fd and returns instead of adding a root that nothing would settle. If cancel runs before the root exists, abandonUnlisted finds an empty tree, and the root item is simply drained from the queue.

Cancel from inside a sink needs its own handling. A sink runs while the batcher holds sinkMutex_, so closing from there would deadlock. The batcher therefore records which thread is sending. A close() on that same thread is deferred until the current send has finished, and once closed no further batch reaches the sink. The tree loses finished() and gains listed() and abandonUnlisted(). The queue gains drain().

Tests should block a reader inside an open or read and check the following. cancel() returns at once. onDone fires exactly once and wait() then returns. The root arrives Incomplete, and no batch is delivered after onDone. When the reader is released, its late listing is dropped and the walk is freed without a crash. A further test should call cancel() from within the batch sink and from within onDone, check that neither deadlocks, and check that calling cancel() twice, or racing it against normal completion, still signals done only once.